The startup benchmark prints a per-round median ratio only for the comparison with the empty QMainWindow. The comparison with the QMainWindow showing a line of text gets just a ratio of medians. It should also report the median of per-round ratios, so both comparisons are equally robust to load drift.

The benchmark runs each program kBehov times. Each round starts with a different program, and the loop records each run's time into programy[i].ms. It also pushes programy[0].ms.back() / programy[1].ms.back() into pomery, so the TALVENIX-versus-empty-window line can print a median of per-round ratios next to the ratio of medians. The text-window line only divides by Median(programy[2].ms). If the machine's load drifts between rounds, that comparison is noisier and inconsistent with the first line.

I'll mirror the existing approach. A second vector, pomeryText, collects programy[0].ms.back() / programy[2].ms.back() in the same loop iteration, and its median is printed on the text line in the same format. Pairing values within one round keeps both programs under similar load, which is the reason pomery exists. Since the ratio uses .back() right after each round's runs, the pairing stays correct. I'll add comments so the two vectors aren't confused. A quick run should show both lines with two numbers each.